The sources are not laid out the way the project's formatter now lays them out. Line wrapping, short function bodies and template declarations differ from its output, so any edit to the payment processing code picks up unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

The Velmor processing code works as is; only its layout disagrees with the formatter's output. In `payment`, the refund log message breaks right after `logger->info(` and carries the whole `QStringLiteral(...).arg(...)` expression on one continuation line. The formatter wants the literal right after the open parenthesis and `.arg(roubles(request.getAmount()))` on its own continuation. In `getMessageInfo`, the two `messages.insert` calls currently align their arguments under the open parenthesis. The formatter instead breaks right after `insert(` and puts the key and the `tr::Tr` on indented lines. That lets the `velmorScanMessage` entry fit its two string literals on a single line. I re-run the formatter rather than hand-editing, because hand edits would drift from it again on the next run.

The same pass has to cover every file it touches. The others include `BasicPaymentProcessing`, the Velmor `Interface`, `MockFactory`, `gadgetserialize` and `Logger`. There, one-line function bodies are expanded, `template<typename T>` joins the declaration line, and an empty constructor body collapses to `{}`. Doing them together avoids a mixed state. Every string literal, translation key and call must stay byte-for-byte the same, including the Cyrillic log texts. No behavioural test applies. What is worth pinning down is that the formatter's check mode reports nothing on these files and that the build still compiles cleanly.